On the posterior plot, the "Expected" and "MostLike" vertical marks can end up with a dashed or solid line running straight through the other mark's label. This happens when the two values are close, especially near the top of the range, and it makes the numbers hard to read. The text flips sides to avoid this, but it can't always get away. I want both labels to stay legible wherever the two marks fall: no mark line drawn across either label, and the two labels still on separate rows so they never overlap each other.

Right now `vertical_mark` builds one string per mark, its `<line>` followed straight away by its `<text>`, and `posterior_plot_svg` appends the Expected mark (row 0) and then the MostLike mark (row 1). SVG paints in document order, so Expected's label is painted before MostLike's line. The side rule `leftward ? proportion > 0.25 : proportion > 0.75` tries to send the labels away from each other. Near the edges it gives way to "is there room". Take an expected value of 80 and MostLike 0.78. Expected is not leftward, but 0.80 exceeds 0.75, so its label still goes left, across the 0.78 line that is drawn afterwards. Swap them, with Expected at 78 and MostLike at 0.8. Now the MostLike label goes left across the Expected line. That line is underneath, but it still visibly runs through the text.

So the fault has two parts. The first is drawing order: a later line can cross an earlier label. The second is that even a line painted under a label shows through the glyphs. Reordering the two calls would only move the problem to the other pairing. Making the left/right choice smarter cannot always work either, because near 0 or 1 there is simply no room on the far side. I'd rather make the crossing harmless than try to prevent it.

My plan is to split each mark's output in two. `vertical_mark` will take two output strings, appending its line to one and its label to the other. The caller passes `svg` for lines and a local `labels` string, then appends `labels` once after both marks. Every label then sits above every line. Each `<text>` also gets a white stroke with `paint-order="stroke"` and a round line join. That paints a halo behind the glyphs and masks whatever line passes underneath, so the crossing no longer hurts legibility. Rows stay 0 for Expected and 1 for MostLike, so the labels keep distinct y positions and cannot collide with each other. The positioning logic itself stays as it is.

For edge cases, when `posteriorFormed` is false there is no Expected mark, only the centred message and possibly MostLike. The labels string then holds at most the MostLike label, or nothing, and appending an empty string is harmless. MostLike is still only drawn when it is finite and within 0 to 1. The labels are appended before `posterior_legend`, so the legend still comes last. The return type changes to void, so both call sites need updating. I'll also rewrite the comment to describe the new contract. Probably nothing else calls `vertical_mark`, but I'll grep to be sure.

A test should build an `Estimate` with a formed posterior, flat weights and a flat `PriorGrid`, then render with `posterior_plot_svg`. It should cover the near-top pairs in both orders, a near-bottom pair, and identical values. For each case it should check three things: both label texts appear after the last mark line, each label's `<text>` element carries the white stroke, and the two labels' y attributes differ. That pins down ordering, halo and separate rows without depending on exact coordinates.

The test needs the plot header included and lives alongside the existing report tests. Since it locates lines by searching for `<line x1=` and the MostLike stroke colour, those string forms must stay stable. I'll keep the line markup unchanged apart from where it is emitted.